Two test files each carry their own private copy of the helper that forks a second process holding the memory image open. The copies have already drifted. One only calls waitpid once when it kills the child. The other keeps waiting until the child truly ends, because a tracer also hears of its child's stops, and it can also report the child's pid and state. We want one shared helper for both test files, so fixes to this delicate fork and kill logic land everywhere at once.

In this file, OtraCopia sits in the anonymous namespace. It opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the same, and constructs a BancoMemoria on the path. It writes one byte to report that it is ready, then pauses forever. The parent polls for that byte for up to 30000 ms. The destructor sends SIGKILL and does a single waitpid. The other test's copy is nearly identical, but its destructor loops on waitpid until WIFEXITED or WIFSIGNALED. That loop matters when a tracer can receive stop notifications for the child. It also exposes proceso(), estado() and llegaA().

I'll move the class into a shared header under tests/core and include it from both files. This file then just drops its local definition. The shared version has to offer lista() and proceso(), because the other test still calls otra.proceso() to send SIGSTOP. Its destructor should probably keep the looping wait. A single waitpid can return on a stop report and leave a zombie or a stuck child behind.

The /proc state reading only interests the other test. Rather than load the shared class with it, I'll turn estado() and llegaA() into free functions there that take a pid, such as estadoDe(pid) and llegaA(pid, letra). The existing tests are the check: the stopped and traced cases must still see the child reach the expected state letter and be reaped cleanly. Here the helper's behaviour should be unchanged apart from that sturdier wait.